The controller tests, like several other sources, do not match the project's formatter style. Some lines run past the column limit, and some brace-initialised lists are packed several entries to a line where the formatter would lay them out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these tests to be exactly what the formatter produces, so that running it leaves them untouched. Behaviour and test coverage must stay the same.

In this test file the helper `record` has all five parameters on one long line, including its defaulted `chime` and `strike` flags. Inside `quarters`, the `QVariantMap` appended to the list has both pairs on a single over-long line. In `records_resolve_into_melody_and_strike_paths_by_set`, the `store` call aligns its four `record(...)` entries in a column just after the opening brace of `QVariantList`. In `settings_of_the_wrong_type_fall_back_to_defaults`, the four settings pairs are packed two to a line. None of this is wrong for the compiler. It simply is not the layout the formatter produces, so the file does not survive a format pass unchanged. The same drift probably exists in the other tests and the helper sources too.

I will not hand-tune each spot. I will run the formatter over the whole tree and keep what it produces. That way the result is reproducible, and the next formatting check has nothing to complain about. The tool decides the line breaks. Over-long signatures wrap their trailing parameters under the first one. The chime-info list breaks after the key and then packs the records into the available width. The settings map, which no longer fits on a line, gets one pair per line. Include order in the neighbouring test files may also shift as part of the same pass. I still need to check whether a fuzz harness that is moving to `QApplication` gets reformatted by this same run.

The rewrite must not change meaning. Every `record` call keeps the same minute, set name and path. The default arguments stay as they are. The keys and values passed to `store` are unchanged. No new test is needed. The existing suite should build and pass without any changed expectations. A second formatter run should leave the file byte-for-byte identical, and that is the property I want to keep.